The headless memory test in FrameLoopTest runs 300 and then 3000 frames, which is slow. Its failure message also hardcodes those counts as text. The run should be shorter while still catching unbounded growth, and the message should always report the frame counts that were actually used.

HeadlessMemoryStaysFlatOverThousandsOfFrames runs the demo twice and records a peak for each run. The first run uses a short frame count and the second a long one. The test then expects the long run's peak to stay below the short run's peak plus an eighth. The counts sit in the frames array, but the failure message writes "300" and "3000" as literal text. If someone retunes the array, the message goes stale without any warning.

I am lowering the counts to 250 and 2000. The gap between them still makes the check meaningful: the comment says unfinished frames once piled up to hundreds of MiB over such a run, so a leak should still overshoot the 1/8 margin. I am keeping the threshold unchanged. The message will stream frames[0] and frames[1] so it always matches the counts that ran.